The guards of an open master record, such as the measured-factors question before saving, stop applying once the start window leaves sequence mode. This happens even though the record is still loaded, navigable and saved into. The guards should follow the loaded record, whatever mode any window is in.

Today `mst::recordInProcess` needs `window.seqMode.isTrue()` as well as `master.nFiles >= 1` and `!recordClosed`. `mayStoreOnFactors` in this header takes a `WindowArea` only so it can pass it through. When the start window goes on with individual processing, for example a table pasted there, the record is still loaded and rows are still saved into it. But `recordInProcess` answers false, so `mayStoreOnFactors` returns true without asking, and the older-meaning refusals also let rows through. I want the question to ask the record, not the window's mode. So I drop the seqMode test and remove the `WindowArea` parameter from `recordInProcess`, `mayStoreOnFactors`, `olderMeaningRefusal` and `olderMeaningCorrectionRefusal`, along with their forward declarations.

`masterOpen` still needs the window for `fileListMode`, so it keeps that parameter. Every caller of these functions needs updating, and the callers still need a look. A test should load a master record, leave seq mode, and check that the measured-factors prompt still appears and that a row with an older meaning is still refused.